The hot-image tests check expected failures with the same hand-written try/FAIL/catch/EXPECT_STREQ block each time. They do this for a missing name, for a missing default library, for loading a freed copy, and for an oversized copy. The block is six lines of ceremony around one message check, and it is repeated in many test files across the images, surface and engine suites. Each failing-call check should fit on one line that states the call and the exact message expected. Tests then read as assertions, and every suite checks failures the same way.

Each expected failure in these hot-image tests sits in its own try block. The block builds a THotImage or calls Library.LoadImage, falls through to FAIL() if nothing throws, and catches KV8Exception to compare e.what() with EXPECT_STREQ. MissingNameFailsLikeLoadImage has two of these blocks. CopiesAreNumberedAndFreedAtOnce and FailedCopyGivesBackItsPictureAndRestoresTheSource each have one. The same shape appears in the compress, segment, screen-output, hit-box and world tests, some of them catching IxoException instead. The repetition buries the intent, and the shape is easy to get subtly wrong, for example by catching the wrong type.

I am adding a small shared helper, FailureOf, in the test namespace and giving it its own support header. It is templated on the exception type, runs a lambda, and returns the caught message, so the check becomes EXPECT_EQ(FailureOf<KV8Exception>(...), "..."). I prefer a function that returns the message over a custom macro or EXPECT_THROW. EXPECT_THROW alone cannot check the text, and a macro would hide the call. With a returned string, gtest prints the actual and expected messages side by side when they differ. The helper still needs to make a missing throw fail loudly, not quietly return an empty string that merely mismatches. It should also let an exception of any other type propagate rather than swallow it.

Inside the lambdas I construct temporaries, for example THotImage("Nothing") and THotImage(*src, Rect{...}), instead of named locals. That keeps the construction, and therefore the throw, inside the call. I capture by reference so that Library and src stay as they are. Everything after each check stays exactly as it is now: the library stays empty after a failed lookup, the image count and transparent colour are restored after the oversized copy, and NextHotImageName() is still "3".

This file needs the new include and a using declaration. The other test files get the same rewrite. The tests themselves are what pin the behaviour: the exact message strings, plus the state checks that follow each failure.